Today parlune-import puts every `LangString` of one of NSIS's own `^` texts, such as `^SetupCaption`, into the overrides include, as if no language file could hold it. Texts that NSIS's language files do give should go into the JSON language files instead, as plain text. Only texts no file gives, such as `^Name`, should stay in the include, and the import report should describe that narrower set correctly.

At present, any LangString whose name starts with "^" becomes an NsisTextOverride. The report then says these are texts "which no language file can hold", and the struct comment says the same. That is wrong for names like ^SetupCaption, which NSIS's language files do define. I'll check each ^ name with FindNsisText. A name it knows is defined into the language file under NSIS's own name. Its text is PlainFromNsisString of the raw string, with no placeholders, so $(^Name) stays for NSIS to fill. Only unknown ^ names, meaning the script's name and branding, stay overrides. PlainFromNsisString has to leave the anonymous namespace and be declared in the header.

In the report, I'll reword the overrides line to say these are texts no language file gives, with the script's name and branding as the example. The struct comment changes the same way. The test should pin several things. ^SetupCaption should land in the English file with escaped quotes kept and $$ turned into $. ^Name should be the only override line. The langStrings, imported and keys counts each go up by one.